The open-invoice dialog TOtevrit exposes its list and buttons as public pointer members only so that tests can reach them. This duplicates the ui_ form and widens the class's interface. The controls should stay private to the dialog, and tests should find them without relying on public fields.

TOtevrit copies ui_->ListView1, Tl_Ok, Tl_Storno and La_Nacitani into public members, and the header comment says they are "also reached by the main window's tests". The dialog's own code uses these copies. This test file uses them too: once to read ListView1 when choosing an invoice in the open dialog, and once to cast the modal to TOtevrit and click Tl_Storno. I am dropping the public members and having the dialog use ui_ directly. Tests then need another way in. Looking the child up by object name works because uic sets objectName from the form, so "ListView1" and "Tl_Storno" stay stable.

In this file both uses switch to the Control helper with the widget type and name. The cancel lambda then no longer needs to cast to TOtevrit at all. I should check whether the helper is already reachable here through an include and a using declaration, since the other test files add the include, and one of them also a using declaration. The helper should fail loudly when a name is missing. The existing QVERIFY on the dialog cast stays. The behaviour under test does not change: the year-2026 cancel still leaves the window unmodified.